The help-page test meant to prove that a language code shaped like a path is never taken for a language proves nothing today. Its sample codes lead to files that cannot exist, so it passes even without the guard. I want a case where a real page is reachable through such a code, and the test must still get the English page.

HelpPageFor is expected to place a language code between the page's stem and ".htm", and to fall back to the English page when no such regular file exists. The current checks for "./" and "de/../de" look like guards against path tricks, but they are hollow. "de/../de" would need ZentraHelp.de to be a directory, and here no entry of that name exists at all. "./" leads into a folder that is never created. Both cases resolve to nothing on disk, so they pass whether or not HelpPageFor rejects separators.

I want the trap to be real. I create a folder named ZentraHelp.x and a real page.htm inside it. The code "x/page" then names an existing regular file, and only a refusal of path-like codes keeps the English page. I drop the two hollow cases and the "ZentraHelp..htm" decoy. The empty-code expectation stays, but it no longer has that decoy to resist, so I should check whether HelpPageFor tests for an empty code explicitly or whether that needs covering some other way. If HelpPageFor does not yet reject a code containing a separator, it has to change alongside.